When a teacher marks answers with `tavsim --mark KEY --answers ANSWERS`, the answers are only compared against the key's figures. Nothing checks that each student's numbers come from records the student actually made, so copied or made-up records pass unnoticed. Teachers want to point marking at a folder of handed-in `.tav` records and logs. Each student's records should be verified against their own preparation, and the answers judged against the analysis of those records.

Today `Mark` calls `tav::MarkAnswers` with an empty checker `{}`. `CommandLine` only carries `markingKey` and `answers` for this action, so there is nowhere to say where the students' work lives. I'll add a `workDir` string to `CommandLine`, empty meaning no records are checked. That keeps the existing mark-only behaviour unchanged. When it is set, `Mark` builds a `tav::RecordsChecker` from `HandedInRecordsChecker(markingKey, workDir)` and passes it in place of `{}`.

The option parser needs `--work` routed to `workDir`. `TeacherAction` should also count it toward the marking action, so `--work` alone is rejected as needing `--mark` and `--answers`, not silently taken as a simulation. The conflict message and the usage text, both here and in the header comment, need `--work` added.

Tests should build a small class, record work, and mark with and without `--work`. They should pin down that a student's wrong records are reported as "not this student's records". They should also check that verdicts follow each student's own analysed resting potential, MEPP and quantal content.